The song editor's key box does not carry a song's key. When a song is opened it shows the placeholder "key" instead of the key named in the song's header, and every save writes "KEY=xx" into the header. Opening a song and saving it, even unchanged, therefore wipes out its key. The key box should show the key that the song's header names (empty when the header says "xx" or names none), and a save should write what is in the box into the header. Whatever is typed there must never turn the header into a songbook marker.

At present `header_line` builds every header as "::::: title ::::: KEY=xx". `Rewrite::write_song` calls it with only the title, so the key box never reaches the songbook. On the loading side, `LoadedSong` holds only the title and the text, so the box keeps its placeholder. I need a lookup for the key, probably named `stored_song_key(book, title)` beside `stored_song_title`. It should find the song's header the same case-insensitive way the title lookup does, stop at the "#*#*#" end marker, and give an empty string for "xx", for a header with no KEY= part, or for a missing song. The editor then fills the box from it, and a new song gets an empty box.

The risky half is saving, because the box is free text going into a structural line. A typed "*****" or "#*#*#" could make the header look like a label or the end marker, and a run of colons could upset the header's own syntax. I could reject bad input with a message, but that blocks a save over a cosmetic field. I'd rather shape the text the way a key is written. I take the first word after leading spaces and tabs, keep only letters, digits and `#`, `/`, `+`, `-`, `(` and `)`, stop at the first other character, cap the result at `kKeyMax` = 12, and write "xx" when nothing is left. That keeps "#" from "#*#*#" but can never rebuild the marker, and "*****" collapses to "xx".

`EditorBoxes` needs a `key_text()` so the rewrite can read the box. The Win32 boxes and the test's `EditorText` both have to provide it, and `EditorText` gains a third field. The `save` helper in these tests takes an optional key that defaults to empty, so the existing cases keep writing "xx".

The saving test should go through a table of box contents. The expected headers are "F", "F#m" from "  F#m  and more", "xx" from an empty or blank box, "#" from "#*#*#", "xx" from "*****", "Bb" from "Bb:::::", and the first twelve letters of a sixteen-letter string. Each row should also check that `stored_song_key` reads back what was written, or empty for "xx". A separate test pins the lookup itself: it is case-insensitive, "xx" and a header with no key both give empty, and so do a header after the end marker and an absent song. The editor tests should show "D" in the box for a keyed song and an empty box for a song that is not found. They should also check that an unchanged save keeps "KEY=G", and that a typed "Ab" is what gets stored.